When windows of other programs are asked to close, an idle program that is simply slow to pick up the close message is sometimes judged hung. On a busy device that can take a long while. Such programs should be waited on up to the caller's own limit. Only a program that was already hung when asked should be treated as hung.

Right now `HungWatch::Look` counts a window as hung once `IsHungAppWindow` has reported it hung on every look for `kHungForMs`. The platform test says "has not asked for a message for 5 s and is not waiting for one". That also fits an idle program from the moment our `WM_CLOSE` wakes it until it fetches the message, which on a loaded device can easily last longer than 250 ms. A program that answered just before being asked can't match the test again for 5 s anyway. So the only trustworthy signal is a window that already looked hung before we posted or sent to it.

I'll record that at the moment of asking and make `Look` return false whenever the window was not hung then. The clock starts fresh at each ask. Both callers need the call placed just before `SendLimited` or `PostMessageW`. In `WatchClose` this means creating the watch earlier. To test it without real windows, I'll add overloads that take the test result as a bool. The tests should pin down that a woken idle window never counts, that the stretch restarts after answering, and that a tick of zero still works.